The attachment list in the message view gives each attachment a size. That size should be exactly the number of bytes a save of that attachment writes, and today nothing holds it to that. A mismatch makes the listing misleading. It matters most for the awkward cases: base64 with stray characters or padding in the middle, quoted-printable with bad escapes, uuencode, raw binary or 8bit parts, text parts whose charset is converted on save, and attached messages. Large messages matter too, since they should be sized without being held twice in memory. The wanted outcome is that listed size and saved length always agree, whatever the transfer encoding and however broken it is.

The view lists attachments with a size, and attachment_bytes(raw, index) gives back the content a save writes. The two are worked out on separate paths. The list probably decodes or estimates the size one way, and the save decodes through GMime and, for text parts, converts to UTF-8. Any difference between those paths shows up as a listed size that is not the file's length. Malformed input is where the two paths are most likely to disagree.

The surrounding work is about memory for big messages. The IMAP reader now keeps literals that had not arrived whole when announced in strings of their own instead of growing and copying the buffer. The parser now reads the raw bytes in place through a borrowed byte array rather than copying them into a GMime stream. With that in place, sizing an attachment should not mean holding a second decoded copy of a multi-megabyte part. I want the size to come from the same decoding the save uses, read through in chunks and counted, so the two cannot drift. Decoding once with a cheap formula, such as three quarters of the base64 length, is tempting, but it is wrong for line breaks, junk characters and interior padding. For quoted-printable and uuencode there is no simple formula at all.

The edge cases decide the design. A run of characters outside the base64 alphabet can be longer than one read of the stream. If the counter drops or misreads a chunk that decodes to nothing, the count goes wrong, so I test a 9000-character run of '*' between valid groups, followed by "=" padding mid-body. Quoted-printable needs a soft break, an invalid "=ZZ" escape and a dangling "=0" at the end of a line. An empty base64 body must count as zero. Binary and 8bit parts must count raw bytes, including NULs and high bytes. A part with no transfer encoding counts as is. A text part in iso-8859-1 is saved as UTF-8, so its size must be the UTF-8 length, not the decoded Latin-1 length. A message/rfc822 attachment should count whatever the save emits for it.

The test builds one multipart/mixed message per case. Each has a plain-text first part and the case as an attachment with filename "f". The test asserts that exactly one attachment is listed and that its size equals attachment_bytes(raw, 0)->content.size(). Where I know the true decoded length, I check that too: 70000 for both the line-wrapped and the unwrapped base64 binary, 0 for the empty body, and the UTF-8 byte count for the converted text. The binary payload is 70000 bytes so it spans several reads. Finally I check that the saved bytes of the wrapped base64 case equal the original binary. This guards against a "fix" that makes the size and the content agree on something wrong.

The parse change needs care alongside this. GMime's parts become views into the caller's bytes, so those bytes, and any defused or limited copy, must outlive the message. The borrowed array is freed without its data. Inputs longer than G_MAXUINT fall back to a copying memory stream. Whatever computes sizes and save contents has to keep the parsed holder alive while it reads.

I also still need to check that every caller of the old parse, which returned the message pointer alone, now keeps the returned holder and not just the message inside it.